Installing a protocol-data source or a protocol output replaces whatever was there before, and that hook is lost. A caller that wants to put in its own hook for a while, such as a window part or a test, cannot restore the previous one afterwards. Both installers should hand back the hook they replace.

Today setProtokollAngabenQuelle and setProtokollAusgabe move the new std::function into the stored slot and return void. A temporary installer has no way to chain to the hook it replaced or to restore it, and no way to learn what it was. I give both a return of the previous function by doing std::exchange on the stored slot, which needs <utility>. A separate getter would be the other option, but swapping in one call is simpler. The header comment now says that each installer returns the one installed before. setDatenOrdnerQuelle stays void, because the need is only for these two.

Readers also change. FehlerProtokoll and FehlerMelden now copy the hook into a local before they test and call it, instead of reading the slot twice. That way the hook that gets tested is the hook that gets called. An empty previous function is a valid return value, and passing it back in should restore the built-in fallback, which is protokollAlsText for the output. A test should install a hook, check that the earlier one comes back, then restore it and check that the behaviour has reverted.